The session window has no way to save or print what the fault list or parameter page shows, and no parameter log. Users need protocols and CSV logs. A log left open when a procedure ends or the window closes must still be completed properly, not abandoned.

Right now the TForm2 constructor only subscribes to the worker's close, finished and screen messages, and FormClose just persists the parameter font size and handles the temporary print file. Nothing there knows about results. I am putting save, print and the parameter log into a separate results object that TForm2 reaches through Results(). The constructor calls Results() once so the object exists before any screen's print, save or log button can route into it. The alternative is lazy creation on the first click, but that would leave the button wiring depending on which screen happened to fire first.

A log has to end cleanly in several places. The worker posts TCommThread_procedureEnded on its first idle poll after an item, and I subscribe msg_procedureEnded to it. FormClose calls StopParamLog() before the settings are written, so a log still open at close gets completed, which its comment calls getting its head. StopParamLog does nothing without an open log. Tests should pin down that closing with a log open finishes the file, that the procedure-ended message stops the log, and that closing with no log open is harmless.